Thai text with colons is read wrongly in a few common shapes. An exercise or chapter label such as "ข้อ 3: ..." has its colon taken as a division or a ratio, when it should only be a pause. A ratio written with words, as in "น้ำปลา:มะนาว = 2:1", loses its amounts to the division reader. Ratio cues like "เจือจาง", "ละลาย" and "สูตร" are not recognised. A clock word just before a time, such as "เริ่ม" or "จนถึง", does not stop a ratio word a few words back from claiming the time. Recipes, exercises and schedules need to read naturally.

Today the Thai colon handling relies on kRatioWords, kClockWords and the shared division reader. kRatioWords covers only อัตราส่วน, สัดส่วน, มาตราส่วน, ส่วนผสม, ผสม, ratio and scale, so dilution text like "เจือจาง ... 1:20" has no cue and is read as a division or a time. kClockWords holds เวลา, ตั้งแต่ and ตอน. The core division reader checks for a ratio cue before it checks for a clock word. That means "ผสมแล้วอบเวลา 10:30" becomes a ratio. Nothing in the Thai stages handles item labels or a ratio of named parts, so "ข้อ 3:" and "น้ำปลา:มะนาว = 2:1" both reach the divisions untouched.

I will add the dilution and recipe cues (เจือจาง, ละลาย, สูตร) to kRatioWords, and เริ่ม and จนถึง to kClockWords. The core division reader is being changed to compute the clock cue first and to let it win over a ratio cue. It will also search the whole glued phrase before the numbers for a ratio word, because Thai runs words together, as in "เจือจางน้ำยาล้างจานสูตรเข้มข้น 1:20". For the two missing shapes I will reuse the shared core readers that Indonesian and Vietnamese are getting, rather than writing Thai-only regexes. read_item_labels calls core::item_labels with a Thai kItemWords list, with glued set to true because ข้อที่, บทที่ and วันที่ end in ที่. That is why ที่ itself is in the list. It only runs when the text contains a colon. read_word_ratios calls core::word_ratios with kPer as the spoken ratio, kRatioWords, equals words (เท่ากับ, คือ, เป็น), TH_SCORE_WORDS so match scores are left alone, and glued set to true.

Both new functions need declarations in the Thai stages header. They also need entries in the pipeline step table before "divisions": item labels first, then word ratios, so neither colon is taken by the division reader. Item labels go first so that "ข้อ 3:" is settled before the word ratio reader sees any colon.

The tests I plan cover these cases. "ข้อ 3: 15:3" reads the label's colon as a pause. "น้ำปลา:มะนาว = 2:1" says both amounts with the ratio word. "เจือจาง...สูตร 1:20" reads as a ratio. "ผสมแล้วอบเวลา 10:30" stays a time. A score like "2:1" in a match sentence stays a score. I also need to check whether the glued item words, especially the bare ที่, match too eagerly inside longer words.